The catalogue tests check some things too coarsely and leave others unchecked. The NaN and minus-infinity expiry cases share one test with two ads, so a failure cannot say which value slipped through. Purging old files is only tried with an image name inside a folder, never with the bare file name. Nothing pins down that the data folder loses only surrounding spaces and keeps tabs and newlines. The local-storage trace setting table repeats string-parsing cases that belong with the settings tests. Each case should report on its own, and each rule should be tested in one place.

Today `expiryIsByCalendarDay` is data-driven over `QDateTime` values, which it converts with `ole()` before building the ad. The odd values, quiet NaN and negative infinity, live in a separate `oddExpiryValues` test. That test adds two ads to one `OVCommercials` and asserts that `GetUnusedRandomAd(2, false)` returns nothing. If one of the two values were wrongly accepted, the test would fail, but it would not say which one. A `QDateTime` column also cannot carry NaN or infinity.

So I want the data column to be the raw OLE `double`. The ordinary rows call `ole()` while the table is being built, and NaN and `-infinity` become two more rows expecting `false`. The test body then passes the double straight to `anAd`. Each odd value gets its own named row and its own verdict, with one ad per run. I prefer this to keeping the separate test and splitting it into two functions. The question is the same for every row, whether an ad with this expiry is still offered, so it belongs in one table. The "year 9999" row stays as it is and still checks the far end of the range.

`purgeOldFiles` sets one claim, `img/ad7.gif`, and expects `PurgeOldFiles()` to return 4: AD7.GIF, stale.jpg, ovimage.dat and readonly.png. The bare claim `ad7.gif` is the more common form and is never tried. I'll make the test data-driven with rows named "exact name" and "in a folder" and the same expected count of 4. The existing comment about "d7.gif" still holds, because that name is a substring of both claims. If the two forms ever disagree, the row name will show which form broke.

In the same test I'll pin down how the folders are trimmed. Setting the data folder to `" \tdata\n "` must give back `"\tdata\n"` from `DataFolder()`. Only spaces are stripped, not every kind of whitespace. The image folder is already given padded with spaces, which exercises the same trimming on a path that must still work for the purge. A comment will state the rule so nobody "fixes" it to a full whitespace trim without noticing the test. I still need to confirm that `setDataFolder` really behaves this way before I rely on the assertion.

The `traceLocalStorageSetting` table has rows for "-1" and "yes please" next to absent, "True" and DWORD 1. Those two rows test how a stored string becomes a boolean, which is a general settings rule, not something about this one switch. The settings tests are being reshaped into data-driven tables, including a `booleans` table, so that is probably the right home. I'll check that both strings are covered there before dropping them. The rows that stay still show that this switch reads the shared setting at all: missing, text and number.

In the end the expiry table should give each value its own pass or fail. Both purge claims should purge the same four files. The data-folder getter should show exactly which characters are stripped. None of this should change product code, so every row should pass against the current behaviour. If a row fails, that is a real finding to look into, not something to tune the test around.